The test sources don't follow the project's clang-format style. A few one-line member functions overrun the column limit. Brace initialisers are written inconsistently, with `Case { … }` in some places and `Case{ … }` in others, and `std::vector<int> { … }` beside the tight form. Running the formatter over the tests therefore produces a diff, so style checks fail or every unrelated change picks up formatting noise. I want the test files brought into line with the formatter's output so that reformatting is a no-op. No test behaviour should change.

This test file builds a HostListener on juce::AudioProcessorListener and drives a TestProcessor through the parameter hand-over paths. It drifts from the formatter in two ways. The gesture begin and end overrides in HostListener are each written as a single long line with the body inline. Several braced initialisers also put a space between the type and the opening brace: the Case values in the blockSize loop, and the std::vector<int> expectations against p.applied and host.gestures.

The cause is simply that these files were never run through the current formatter configuration, or were written against a different one. The sibling test files have the same drift: the editor frame tests, the state chunk and programs tests, the host adapter tests, and the learn controller tests. That points to a style pass over the whole test tree rather than anything specific to this file.

I will let clang-format decide the layout rather than hand-editing toward what looks nicer. Otherwise the next formatter run would just undo my edits. In practice it breaks the two gesture overrides onto multi-line bodies because they exceed the column limit. The shorter audioProcessorParameterChanged-style one-liners elsewhere stay inline. Braced initialisers after a type name lose the space, giving `Case{ 16, true }` and `std::vector<int>{ 10, 9, 8 }`. I won't fight these choices, even where the result reads oddly, such as the other file's table of rectangles exploding to one per line, or `! c.tooLow` gaining a space.

The main risk is an accidental semantic edit while text moves around. Changing `std::vector<int> { 0 }` to `std::vector<int>{ 0 }` is pure whitespace. The parenthesised forms inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments. The gesture encoding must stay exactly the same: begin pushes index, end pushes -index - 1. That keeps the expectation of 5, -6 for the drag on parameter 5 valid.

No new tests are needed. The existing suite is the check: every ParameterHandOver case should still compile and pass unchanged. A second run of clang-format over the file should also produce no further changes, which confirms the style is now stable.